The server has no academic views today. The newer read-only providers, such as the full student listing and the student index, read from views like vStudentAll, and on a fresh or existing database those views do not exist. Every start of the server, on both SQLite and PostgreSQL, should bring the views up to date. That includes databases created before the views existed. It also covers PostgreSQL, where the client role's grants must cover the views too.

Right now the constructor creates the schema when the users table is missing, then runs UpgradeSchema. On PostgreSQL it then runs SetUpClientCommands, which takes the schema advisory lock inside a transaction and grants the client role its rights. On SQLite nothing follows. No view is ever created, so any provider that selects from vStudentAll fails. The view list itself, with its Name and Sql for each dialect, probably belongs in its own unit that AcademicViews provides. The server only needs a CreateViews step that installs whatever that list holds. Putting the views in the baseline schema would not work, because existing databases would never get them. So CreateViews has to run on every start.

On SQLite I compare the stored sql in sqlite_master with the wanted text and skip the view when they match. That avoids a needless drop and create each time. When they differ I drop the view and create it again. PostgreSQL gives no cheap exact comparison, so there I drop with CASCADE and recreate. I do this inside SetUpClientCommands, under the advisory lock, and before the grants so the grants cover the views. On SQLite I wrap the work in a Transaction so a partial rebuild cannot remain. A test should drop every view, as the new DropViews helper does, then restart the server and check that the providers read correctly. A second start should leave the views unchanged.